Startup is slower than it should be. Before the first screen appears, the font setup reads and registers the DejaVu and Liberation font files on every launch. On most Linux systems those families are already installed and known to the font system, so the work is wasted. It adds time before the first screen, and that delay is what we are trying to cut. The same fonts should still be used for the Tahoma, Arial and Verdana roles. Files should only be loaded when the font system does not already provide the family.

Today `registerFonts` fills the family map for three roles: tahoma, arial and verdana. For each role it calls `addFirst` on a regular font file and a bold font file under the system font directories. It uses the family name that `addFirst` returns. Only if that comes back empty does it fall back to `installedOr` with a list of names. So the file registration runs unconditionally, even when DejaVu Sans Condensed, Liberation Sans and DejaVu Sans are already installed. Registering application fonts means reading and parsing the files, and that is a real cost on the path to the first screen. I am also moving picture decoding onto worker threads for the same reason, so this is part of one effort.

The fix is to reverse the order. I take `QFontDatabase::families()` once, at the top. For each role I check a short list of preferred family names against it, case-insensitively. Only if none is present do I register the files. I want a small helper that does exactly that: candidates first, then every file group, returning the family of the first group that registered. Registering every group, not stopping at the first, keeps the bold file loaded alongside the regular. Keeping the first non-empty result means that if only the bold file exists, its family still counts.

I could have kept `installedOr` as the only mechanism and dropped the files entirely. That would lose the fallback for machines where the fonts exist on disk but are not indexed. Keeping the files as a second step preserves that.

The candidate lists need care so the fallbacks stay sensible. Tahoma checks DejaVu Sans Condensed first, so its later `installedOr` list no longer needs that name and starts at Tahoma. Arial checks Liberation Sans, then Arial. Verdana checks DejaVu Sans, then Verdana.

When those fail, arial and verdana fall back to whatever tahoma resolved to. For verdana this is effectively what the old `installedOr` did, since both of its names are now checked up front. For arial there is a small difference. Previously it could land on DejaVu Sans when Liberation and Arial were both absent; now it takes tahoma's choice. That could be DejaVu Sans Condensed, Tahoma, DejaVu Sans or "Sans Serif". I accept that, because arial was already falling back to tahoma at the end of its old list.

One edge case: when a family is found installed, its bold file is not registered. That relies on the installed family shipping its bold, which is usual for these packages. Another: I return the candidate's own spelling rather than the installed one. Qt's family matching ignores case, so that should not matter.

A test should pin down three things. With the families installed, the map holds "DejaVu Sans Condensed", "Liberation Sans" and "DejaVu Sans" for the three roles, and no application fonts get added. With the families absent but the files present, the returned families come from the files. With neither, arial and verdana equal tahoma. A second call must still return early once the map is filled.